In the fault-injection wrapper, error=0 on a call made through a descriptor, such as setfsx, makes the call return -1 with no errno. It should report success without the call being made, so tests can check a new file that silently loses its XFS settings.

Today `ByDescriptorCall` returns -1 whenever `at.Before()` says the call is not to be made. That is right for a real errno. With error=0, though, the caller gets a failure with errno 0, which no real call does. The comment already promises that error=0 makes a write write nothing and a statx report nothing. I want the same meaning for every descriptor call: it looks like it worked, but nothing happened.

The smallest fix keeps the early return and returns 0 instead of -1 when `at.NothingDone()` says the fault is error=0. I expect the write and statx paths already decide this through `at.NothingDone()`, which I still need to confirm. The same test decides it here, so every path behaves alike. Returning 0 fits calls whose success value is 0, such as an ioctl, and I will reword the ACTION comment to say this in general terms. A test should pin down that when setfsx on the new file "succeeds" this way, the run treats the settings as not kept.